Removal history is too fragile and too slow around restores. If a restore is killed partway through, its record can stay in a half-done state, and nothing settles it afterwards. Looking up a single record, or records whose ID starts with a given prefix, means reading and decoding the whole history. Each change rewrites everything. Instead, records should be written and read one at a time. An interrupted restore should be settled by whoever next opens the history, with nothing of it lost. A history that is malformed or nested too deep should still be handled as it is today.

Today the format code only works on a complete history. `decode` hands the whole text to `arrayElements`. That function walks the top-level JSON array and records each element's text and nesting depth, skipping over strings. If the text is not a well-formed array with nothing after it, it returns nothing. Each element is then parsed on its own. An element is parsed only if its depth is at most `deepestNesting`. Anything that does not become a record goes into `unreadable` verbatim. `encode` writes only the full vector. So the only way to touch one record is to read or write all of them, and that is the root of both the cost and the fragility.

The service is moving toward appending one step per record to a journal and folding it into the file now and then. That needs two things from this file. The first is encoding and decoding of a single record. I'll add an `encode` overload for one record, using the same dump settings and the `replace` error handler as the vector form. I'll also add `decodeElement`, which applies the same depth cut-off and lenient parse and then calls `decodeRecord`. A second overload of `decodeElement` computes the depth itself, for callers that hold only a record's text.

The second need is splitting arrays without holding the entire text. The element splitter is useful beyond `decode`, because the journal and lookups by ID or prefix also need it. So I'll move it out of this file's anonymous namespace into a scanner that is fed text and reports each element through a callback. `decode` then becomes a thin user of it: feed the text, collect records or unreadable text in the callback, and return nothing if `finish()` says the array was not well-formed. I prefer this to exporting `arrayElements` as it is, because that helper builds the full element vector up front. That is exactly what a lookup for one ID should avoid.

Journal steps also need to name a record's state. The state table has no entry for `finished` today, so that state cannot be looked up by name in either direction. I'll add `finished` to the table and export `stateName` and `stateNamed`. That way other code maps states through the same table that `toJson` and `decodeRecord` presumably use, rather than duplicating the strings. I still need to check what a `finished` record writes once the table knows its name, so that existing files keep decoding the same way.

The edge cases have to survive the move to the scanner. An empty array gives an empty `Decoded`. Trailing text after the closing bracket, an unterminated string, or a missing bracket should each make `decode` return nothing. Escaped quotes inside strings must not end the string early. An element nested deeper than `deepestNesting` must land in `unreadable` without being parsed. Any other bad element must also stay aside, and it must not take the rest of the history with it.

Elsewhere, `HistoryService` gains `find`, `startingWith` and `records`, and `Restore` switches to `find`, walking the others only for older records that lack trash items. Completion of interrupted work moves into a transaction. Tests that called `HistoryFile::remove` will clear through a transaction instead. For tests, I want a single-record round trip through `encode` and `decodeElement`. I also want `finished` to round trip through `stateName` and `stateNamed`. The existing `decode` cases for malformed and overly deep input should behave exactly as before. Finally, a restore killed at random moments should always leave records that are `finished` or `restored`, still restorable, with every file's contents back.